The engine class exposes too much of itself. The option contexts, the names of the options set so far, the options waiting for a codec or format context, the scaler's remembered values, the per-input timestamp scales, and helpers such as applying remembered options to a fresh context or adopting an already opened input can all be reached from outside. They are reachable only because the option and set-up tests read them. The public face should come down to the settings, the life cycle and events, and read-only views of the files. The tests must keep checking exactly what they check today.

Today the option tests read engine internals straight off the object. VideoInt and AudioInt read E.CodecOptionContexts. The fallthrough test reads E->FormatOptionContext->packet_size, E->ScalerOptionFlags() and E->OptionNames. The scaler test indexes E->ScalerOptionValues, and the itsscale case calls e.InputTsScales(0). The pending-option test reads E->PendingCodecOptions and E->PendingFormatOptions, and several tests call E->SetContextOptions on freshly made codec and output contexts. The preset and set-up test files do the same, and one of them also calls E->AdoptOpenedInput. All of these work only because the members are public, so the tests are what hold the engine's surface open.

I want to take these members out of the engine's public section and still let the tests see them. One way is to declare each test a friend, or the fixture classes. That ties the engine header to gtest names and breaks every time a test is added. Another way is to add public accessors, which only moves the problem. A single peer class, TCustomFFmpegTestPeer, kept with the tests and named once as a friend in the engine, keeps the header clean. It also gives the tests one place through which they reach internals. The engine header's opening comment should then say that the tests reach the rest through their peer.

Each access in this file becomes a static call on the peer that takes the engine as its first argument: CodecOptionContexts(E), FormatOptionContext(*E), ScalerOptionFlags(*E), ScalerOptionValues(*E), OptionNames(*E), PendingCodecOptions(*E), PendingFormatOptions(*E), InputTsScales(e, 0) and SetContextOptions(*E, ctx, source, flags). One other test file needs AdoptOpenedInput too. The peer has to return references, not copies. Otherwise size checks and indexing ScalerOptionValues are fine, but calling .get() on a context would hand out a pointer into a copy. Copies can still serve tests that read a value, apply more options and read it again, since each read calls the peer afresh.

There are a few edge cases. The set-up test's CodecOption and FormatOption take a const TCustomFFmpeg&, so the peer needs accessors that accept a const engine as well. SetContextOptions is called with an AVCodecContext*, an AVFormatContext* and an AVDictionary** as the target. The peer must forward all these forms, probably as a template or as overloads, and pass the flags through unchanged. The pending-option tests read .Name on the entries, so the pending option type has to stay nameable from the tests even if the containers become private. Probably that means moving it out of the class. The lambdas in the OptionCases table take auto&, so they can call the peer as long as the peer is visible where the table is defined. Calls that now run past the line width get rewrapped.

Beyond this file, the engine header gets the friend declaration and moves the members into its private part. The peer's header needs writing and including in each test file that uses it. I should check every remaining test for other direct uses of what goes private. RequestStop and WaitWhilePaused also look like they belong with the run's internals rather than the public face, and their callers need a look before I move them.

No behaviour should change, so the existing assertions are the test. The same expectations must hold through the peer. Those include g=25 reaching the video and data contexts but not audio, the packet size of 2048, the bilinear scaler flags and the option names recorded in order. Pending options must still be cleared by InitContexts. Remembered options must still reach fresh contexts, and options given later must not reach an earlier one. The build itself also pins down that nothing outside the tests still touches the hidden members.